Several tests read the work log and probe refused statements in the embedded engine's own SQL dialect, and each does it by hand with different ordering and spelling. The close-window test should check that the last log entry is "正常退出本系统" through the same shared, writing-order reading the other tests use. That keeps the engine-specific details in one place.

The close test now fetches a single scalar with "select operation from Agzrz order by optime desc, rowid desc" and compares it to "正常退出本系统". The dialog tests elsewhere build their own log list with "order by optime, rowid". Each copy ties the test to Agzrz, to how the engine orders rows, and to rowid. I am moving that into one helper in the test support code, embeddedengine::workLogInWritingOrder. I am not keeping a reverse-ordered scalar query, because a single definition of "writing order" is what lets the tests agree with each other.

The close test takes the whole list, asserts that it is not empty, then compares its last entry. Without that assertion an empty log would make last() fail badly instead of giving a clear test failure. The test also has to include the support header. The dialog test switches to the same helper, and the database test's engine-specific refusal lists and column counting move to the same place.